The serialization tests poke at fixed byte positions using bare magic numbers: 12 for the object header size, 3 for the class version, 8 for the payload length. This makes the offsets hard to read. If the header layout ever changes, every test breaks quietly. The header geometry should be spelled out once, and all tests should refer to it by name.

In this test file, the raw-plot case corrupts the announced float count by writing 0xFF at `12 + 4 + 5` and `12 + 4 + 6`. Other test files do the same kind of thing. They write a class version at index 3, patch a length byte at index 8, and compute many offsets as `12 + ...`. All of these rest on the same serialized header layout, but nothing ties them together. A reader cannot tell that the 12 means "header" and not some field. A change to the header would also silently shift every corrupted byte onto the wrong field. Some of these tests expect a read error and could still pass for the wrong reason.

I'll define the header constants once in the shared test helpers, next to `bytesOf` and `readInto`, and import them with `using kx::test::...` in each file. Only the header part changes: the field offsets after it, such as `+ 4 + 5`, stay as written. I'm not deriving the size by serializing an empty object, because a constant reads better inside `constexpr` offsets. The constant has to equal 12 exactly, so every test keeps hitting the same bytes and its expectations, like `Marshal::readError`, stay the same.